When a connection to the engine or a listen on a port fails, callers only get a coarse result code such as RPC_E_CLIENT_SOCKET, RPC_E_SERVER_SOCKET or CONN_E_CONNECT_FAILED. That says which step failed but not why. A refused connection, an unreachable host and a port already in use all look the same. Callers need the system's reason, as an errno value, for the last socket failure on their thread. With it they can show a useful message or decide whether to retry. It should read zero when no such reason applies.

Today the client connect path collapses every failure other than a timeout into RPC_E_CLIENT_SOCKET. A failed poll in AwaitConnect does this. So does a getsockopt SO_ERROR that reports a nonzero error, which is where a refused or unreachable non-blocking connect actually surfaces. So does a direct connect failure other than EINPROGRESS or EINTR. The errno is lost at each of these points. The server Listen path has the same shape for socket, bind and listen. Because a result code cannot carry the cause, I want a per-thread record of the last socket error beside it. The socket header gets a note/read pair backed by a thread_local. This fits the rest of the layer, which already uses errno-style reporting, and it leaves every result-code signature as it is.

Inside the connect code, Connect clears the note before attempting to connect. Each failure branch then records the errno it saw. In AwaitConnect, a getsockopt call that itself fails should record its own errno instead of treating the failure as error zero, so I fold it into the same error variable. The timeout path notes nothing, and after the clear at the start of Connect it leaves zero. That is right, because a timeout has no system cause. EINTR from poll just loops, and must not be recorded. RpcSetNonBlocking failing also leaves zero, which I accept for now.

The connection worker's open runs on a worker thread, so a thread_local set there never reaches the caller. The worker has to capture the value after OpenRemote into shared atomic state, and the caller's thread re-notes it after Send returns. A getaddrinfo failure notes zero, since it is not an errno. Tests should pin down three things. Connecting to a closed local port yields ECONNREFUSED on the calling thread. A timeout reports zero. A successful connect after a failure clears the value back to zero.